The child-process helper used by the tool tests hands back a built-in line reader instead of the child's plain output stream, so process control and line parsing are tied together. The stress roles cannot use it without pulling in test support, and capturing a finished tool's whole output means rebuilding it line by line. I want a child's output available as an ordinary stream, with line-by-line reading as a separate, explicit step whose end-of-output and time-out results are visible in assertion messages. Each test file should use whichever it needs, and the tool tests should still check exactly the same lines.

At present `CChildProcess::Output()` returns a `CLineReader&` owned by the process object. The tests call `Next()` on it, optionally with a timeout, and get back an optional string. `Ends()` checks that nothing follows. `RunTool` collects a finished tool's output by calling `Next(0)` in a loop and adding a `"\n"` after each line. That rebuilds the output from lines rather than taking it byte for byte, and it probably drops a last line that has no newline. The stress scene uses the same member through its `Await` helper. So the process class, the test support headers and the stress program all depend on one embedded reader.

I am splitting it. `Output()` becomes the child's plain stdio stream, and line reading lives in `support/line_reader.h` as a `CLineReader` built from that stream. Its `Next()` returns a plain string, with `"<end>"` for end of output and `"<time-out>"` for a stall. I prefer these marker strings to an optional. `EXPECT_EQ(lines.Next(), "<end>")` prints what actually arrived when it fails, whereas `EXPECT_TRUE(lines.Ends())` only prints false. It also lets `LinesOf` in the access tests collect lines until the first one starting with `'<'`. The stress side gets its own small fd-based `CLineReader` in its own header, with a poll-bounded `Next(timeoutMs)`, and `CRole` replaces `CChildProcess` there. That way the stress program no longer includes test support.

In this file, `RunTool` stops going through lines at all. It `fread`s the stream in 4096-byte chunks until nothing more comes and appends them to the output. This is correct because the tool has already been waited for, or killed on timeout, so the pipe ends. `ListedByTool` still searches for `sinkName + "\t" + pid + "\n"`, which now matches the real bytes. The watcher and query tests construct a local `CLineReader` from `Output()` and replace each `Ends()` check with a comparison against `"<end>"`. The expected text of every line stays the same.

While I am here, I am folding the repeated `OpenSource`/`OpenProxy` pair into a local `CProxy`. It opens a source for a sink name plus one service on it, and closes the service before the source. That is the same order the two separate holders tear down in. The advise, post and reply calls then take `proxy.service`. The other files may keep `OpenSource` and `OpenProxy`, so they stay where they are.

Edge cases need care. A reader created per call, like `CLineReader(receiver_->Output()).Next()` in the messaging setup, works only if buffered data is not lost between readers. Building each reader on the same stdio stream probably keeps that buffer shared, but I still need to check how `line_reader.h` reads. `PeerStatus` now parses the number with `fscanf` and guards against a null stream, returning -1 as before when nothing is read. The access test indexes `lines.end()[-2]` on what `LinesOf` returns. That only holds if a marker always ends the vector and something comes before it. The `ASSERT_EQ` on `"sent"` does not cover that, since a peer that writes nothing would make that index read out of range, so it deserves a look.

The tests should pin down three things. First, the watcher prints exactly its counted lines and then `"<end>"`. Second, after SIGTERM nothing follows the banner. Third, the query prints one reply line and then ends. They should also keep confirming that `RunTool` output still matches the tab-separated list entries, now taken byte for byte.